Creating a shared-memory region for a decoded frame or picture is written out twice: memfd creation, sizing, mapping and descriptor handoff all appear in both places. The two copies can drift apart and behave differently on failure. I want one place that does this work, so every caller behaves the same way.

Today ImagePreparation::SharedFrame::Ensure and the picture sink's Begin each run the same sequence. They call memfd_create with MFD_CLOEXEC, ftruncate to the size, and mmap read/write shared, then keep the UniqueFd. On failure, Ensure returns false and Begin throws EOutOfResources. Begin also skips the mmap when bytes is zero, while Ensure returns early for size zero before any of it runs. I'll put the sequence in one decoding helper that takes a name, a byte count and an out UniqueFd, and returns the mapping pointer or null. I'll document it as requiring more than zero bytes, so both callers keep their own zero checks. Begin now creates no memfd at all for zero bytes, which I think is fine. The helper moves the descriptor into `fd` only on success.

The header needs FileDescriptor.h for UniqueFd. Ensure sets bytes to size only when data is non-null. A test should check that a fresh mapping is writable, that the fd is valid, and that a zero-byte picture still begins cleanly.